The main window class (TForm1) exposes its child components as public data members: the chart, the dialogs (FormSet, FormProp, FormAxis, FormE_Cal), the panels, the tool buttons and the timers. Any code can reassign those pointers, and the helper that opens the help page is a public std::function. Outside code should be able to read these components but not replace them. Tests and benchmarks must keep reaching the same components under the same names, so the window's own naming stays recognisable and nothing beyond the class can swap a widget or timer out from under it.

Right now the components are plain public members. Chart1 is a raw ChartView pointer, and FormSet, FormProp, the pn* panels and the sb* buttons are raw pointers too. The timers, tmConnect, tmUpdate, tmDraw, tmCursorCoord and tmAuto, are also members that tests take the address of. openDocument is a public std::function that a test can assign over. Nothing stops external code from writing to any of them, so the class cannot rely on its own wiring.

My plan is to move the storage into trailing-underscore members and give each one a const accessor with the same name, for example Chart1() returning Chart1_. That keeps the familiar names. The other option was to add differently named getters like chart(), which already exists for Chart1. Doing that for every component would mean renaming everything at every call site, which is a lot of churn. For openDocument, tests do need to substitute the opener, so I'll give it a setter instead of a getter.

The timers are the one edge case. Callers write &form.tmConnect() and call stop() on the result, so the timer accessors probably have to return a QTimer reference, not a copy. I need to check how those accessors get declared.

Every consumer then has to switch from member access to a call. That covers this file-commands test (its constructor hooks, setAxes, and the chart range checks after reopening a file) and the curve-tools, access, recovery and benchmark rigs. Nested fields such as FormSet()->chbAuto stay as they are.

The behaviour should not change at all. The existing tests are the check: the saved axis ranges and left-logarithmic flag should still come back after reopening the file, and the dialog exec hooks should still fire. If everything compiles with the new call syntax and those tests still pass, the encapsulation is in place without any regression.